When the app runs from the build tree, its window gets no icon. The rendered icons sit beside the resources, but share/mura there is a link into the sources. The window icon should come from the build's rendered hicolor icons, as it does when installed.

Today `Resources::iconsRoot()` returns `root() + "/../icons"`. The window icon comes from adding that folder to the theme search paths and calling `QIcon::fromTheme(kMuraAppId)`. In a build tree, share/mura is a link into the sources. So the file system resolves ".." against the link's target, the icons folder is looked up on the source side, and the icons rendered into the build are never found. Even when the folder is found, I would rather not depend on theme lookup for the app's own icon.

I will move `iconsRoot()` out of line and strip the last component of `root()` as a string, so the sibling "icons" folder is taken lexically. The edge case is a root with no slash, which yields "". Then, in main, I build the icon directly from `hicolor/NxN/apps/<id>.png` for each size from 16 to 512, each registered with its own size.

If `root()` is empty, the paths become rooted at "/hicolor/", which probably just gives no usable pixmaps. A root ending in a slash would strip the wrong component, so that is worth a look. A test should pin down that `iconsRoot()` for a build-style root returns the lexical sibling folder, and "" when the root is empty.